The player core currently knows every concrete dialog: it includes and owns the options, about, menu and splash forms directly. Because of that, the player can't be built or tested without pulling in all of that UI code. I want the player to depend only on an abstract dialogs interface supplied by whoever constructs it. The test fixture should still be able to reach the concrete menu, the dialogs and the splash form.

Right now Player includes AboutForm, MenuForm, OptionsForm and SplashForm. It lazily builds its own MenuForm in menu(), keeps frmOptions and about as raw guarded pointers, deletes them in its destructor and hides them in endProgram. Free functions ShowOptionsDialog and ShowAboutBox reach into those members. I plan to move ownership into a PlayerDialogs object behind a Dialogs interface. Player::Services gets a factory, and Player::dialogs() calls it lazily. The menu, options and about box then live inside PlayerDialogs, and endProgram calls hideAll. I'm choosing a factory over a constructed object because the dialogs need a Player&, and that only exists once the player is being built.

Every Services construction site has to pass MakePlayerDialogs: main, the leak harness, the screenshot tool and this test fixture. The fixture loses its transitive includes, so it needs its own includes for MenuForm, PlayerDialogs and SplashForm. It also gets helpers that static_cast dialogs() to PlayerDialogs, reach menu() through it, and cast frmSplash to SplashForm*. The splash still belongs to Player. Tests should check that menu commands and hiding at endProgram behave as they did before.